The word we show for each item container ("stash", "inventory", "belt", "cube", "equipped") is written out separately in several places: the save checker, the item dump, the item search, and the place text. These copies have already started to drift. The checker's copy, for example, has no entry for belt or equipped. The wording should come from one shared source so that every message names containers the same way.

Right now the checker has its own `gridName` switch. It returns "stash", "inventory" or "cube", and an empty string for anything else. It is used in two places: the "Move to a free place (...)" mend text and the "lies outside the ..." problem message in `insideGrid`. Other files repeat the same switch with different fallbacks, such as "unknown" or "no container". I am adding a single `text::containerWord` next to `placeText`. It covers all five containers and returns "" for None. Each caller keeps its own None fallback on top of it. I chose not to give the shared function a parameter for the fallback text, because a ternary at each call site is simpler.

For the checker, the output for stash, inventory and cube is unchanged. Belt and equipped now get real words instead of an empty string. That only matters if those containers ever reach `insideGrid` or `firstFreePlace`, and that still needs a look. None still produces "". A test should pin the mend label and the outside-grid message for stash, inventory and cube, and check that the word for each container matches `placeText`.